The usage example in the header comment is out of date and can't be followed. It builds AccompanimentEngine, Clock and Transport from the session alone, yet they now also take parts of the AppState. It also names the state `state` in some lines and not others. The comment should show the real constructor arguments, consistently, so it can be copied and works.

The header comment says how to play a song from the control thread. It builds `AccompanimentEngine engine(session)`, `Clock clock(session, engine)` and `Transport transport(session, engine, clock)`. The constructors now also take slices of the AppState: engine, clock and options for the engine; clock and options for the Clock; and transport, melody, options and config for the Transport. I should confirm those parameter orders against the actual headers before I write them into the comment. The MelodyPlayer and ChordMemoryPlayer lines already pass AppState members, but through a variable called `state`, with a trailing note, "the session's AppState", that explains it.

I'll name the AppState `app` everywhere. I'll put the explanatory note ("app: the AppState") on the first line that uses it, the engine line, and drop it from the MelodyPlayer line. The melody header has the same MelodyPlayer example, and it moves to `app` in the same way, its note becoming "app: the AppState". This is only a comment, so no test applies. The check is that the example reads as compilable code. I'll also need to look for other headers that still use `state.` in their examples.